The Apps & features entry that the installer writes is thin. It shows only a name, and its uninstall command is an unquoted path, so with a destination like "C:\Program Files\Tovan" Windows may try "C:\Program.exe" first. It has no version, publisher, icon, location or size, and it offers Modify and Repair, which do nothing useful. The entry should be complete, its size should stay correct after a change of selected parts, and removal should clean it all up. Separately, when the shell reports no Programs or Desktop folder, setup should not drop shortcuts at the root of the current drive.

Right now RecordInstallation, on a fresh install and only if the uninstall list key exists, writes just DisplayName and UninstallString. The UninstallString is DestinationPrefix() plus "Uninstal.exe" with no quotes around it, so any blank in the destination leaves the system free to guess at "C:\Program.exe" and the like. A change-of-selection run touches nothing in the entry. Apps & features therefore shows no size, version or publisher, and it shows Modify and Repair even though a new selection has to come from running setup again.

My plan is to gather all of the entry writing into one function, WriteUninstallEntry. It quotes the uninstaller path and adds DisplayVersion, Publisher (a new kPublisher constant), a DisplayIcon pointing at the uninstaller with ",0", InstallLocation set to destFolder, an EstimatedSize, and NoModify plus NoRepair set to 1. The last three are DWORDs, and the registry layer only has WriteRegText, so I need a WriteRegDword next to it. The cleanest way is to put both on top of a shared value writer. The size comes from adding packageHeader.groups[g].sizeKB over the groups whose flag is set. I pass a pointer-to-member so the same code can count either `selected` or `installed`. The sum goes into a 64-bit total and is clamped to 0xFFFFFFFF before the DWORD is written. I also want an existence check that works for any key, so I generalise UninstallListExists into KeyExists.

The size must follow the selection. In a change run, RecordInstallation should rewrite EstimatedSize from the `selected` flags, and the removal of deselected groups should also rewrite it from the `installed` flags once it has deleted them. That way a change that only removes groups still shows the right number. This rewrite goes in RewriteEstimatedSize and runs only if the entry key already exists. WriteRegDword creates missing keys, so without that check a change run could create an entry the first installation never made. I prefer rewriting just the size over calling the whole WriteUninstallEntry again, because the existing comment says a change keeps what the first install recorded. RemoveInstallationRecord must then delete the new values before it deletes the key, so I list them once in kEntryDetails and delete them in a loop.

The shortcut problem comes from empty shell folder values. An empty "Programs" currently produces a menu folder like "\Tovan 2.50", which means the root of the current drive, and an empty "Desktop" does the same for the desktop shortcut. On install I will record Menu as empty when Programs is empty and create no folder. MakeInstallationShortcuts will build only the shortcuts whose folder is non-empty and skip MakeShortcuts entirely when the count is zero. On removal I read the Desktop value into its own variable and check it for a shortcut only if it is non-empty. The menu removal path should be checked to make sure it also tolerates an empty Menu value.

One edge case is a destination that already ends in a backslash. I rely on DestinationPrefix handling that for the icon and uninstall string as it already does. InstallLocation takes destFolder exactly as given, trailing backslash included.

Tests should pin the exact journal for a fresh install, including the quoted UninstallString, ",0" on the icon and EstimatedSize as a dword equal to the sum of the selected sizes. They should cover a destination with a space, a change run that overwrites a preset EstimatedSize with the new total even when groups are only removed, and the fallback case where the shell folders are missing.